The temperature settings screen for the crystals is English-only and mostly silent to screen readers. Its window title, headings, button captions, tooltips, the prompt that asks the user to choose a crystal, and the warning shown when SET is pressed before the setting has been read are all fixed English text. Translators cannot reach any of it. The set and measured sliders, the numeric entry, the measured readout and the crystal label have no spoken names. The screen should be translatable and usable with a screen reader, in the same way as the chiller and diode screens.

Right now frmCrysTemp builds every visible string with QStringLiteral. That covers the window title "Temperature Settings", the "Set Temperature" and "Measured Temperature" headings, the SET, GET, HOME and Close buttons, the choice tooltips, and the "Choose a crystal above" label. None of these reach the translation tools. The error caption is a namespace-scope constant, kErrorCaption, holding "Error !". The crystalName helper returns the English phrases "the laser crystal" and "the Q-switch", and those phrases are spliced into the "has not been read" warning in setTemperature.

Inside the class I can use tr() directly, which gives the strings the frmCrysTemp context. The anonymous-namespace pieces have no tr(), so they need QCoreApplication::translate with "frmCrysTemp" as the context. That keeps them in the same group as the rest of the screen. The caption constant cannot simply be wrapped, because a namespace-scope QString is initialized before any translator is installed and would stay English for good. I turn it into a small errorCaption() function that translates on each call. The chiller and diode screens are getting the same treatment, so the pattern matches theirs. I also convert the warning text to tr() and keep its %1 placeholder, so translators can move the crystal name wherever their grammar needs it.

The internal keys must not be translated. m_choices stores "laser crystal", "QSW", "SHG" and the rest as selection identifiers, and crystalName compares the selection against "laser crystal" and "QSW". If those keys went through tr(), the comparisons would break in any non-English locale. So only the returned phrases are translated, not the keys being compared. The short harmonic captions SHG, THG, 4HG and 5HG, and the "*C" unit labels, are technical notation, so I leave them as literals. LC/Diode and QSW/Diode do get tr(), because they read more like labels.

For accessibility, the set-point slider CWSlide1 and the entry cwnumSeTemp should be announced by their heading. I give both the text of Label10 as their accessible name. I read it from the label after it has been built with tr(), so the spoken name always matches the translated caption and the string is not duplicated. The measured slider CWSlide2 and the disabled txtMeatemp field are readouts, not controls. For those I use the accessible readout-naming helper with Label11's text, as the other screens do. m_choiceLabel gets a readout name of its own, tr("Crystal"), so a screen reader says what the changing text means. All of this goes at the end of buildUi, once every widget exists.

One edge case is that these names are captured once, when the screen is built. If the language can change while the screen is open, the names will not follow. Probably screens are created after the translator is loaded, but that is worth checking. I also need to confirm that QCoreApplication is included for translate(), and that the shared accessible header is included. After that, lupdate has to be rerun so the new frmCrysTemp entries appear in the translation files.

A test should check that CWSlide1 and cwnumSeTemp report Label10's text as their accessible name, and that CWSlide2, txtMeatemp and lblChoice get readout names. With a test translator installed, the window title and the setTemperature warning should come out translated. That includes the caption and the spliced-in crystal phrase. Choosing each crystal button should still set the same selection as before, which proves the untranslated keys still drive the logic.